Every tab over the plot except "Спектр" is added in three steps: add the tab, set its tooltip by a hard-coded index, then disable it. This happens in setUpWaveformView, setUpSeries and setUpCoherence. The indices 1 through 5 depend on call order, so reordering or inserting a tab silently attaches tooltips to the wrong tabs or leaves the wrong tab disabled. Each tab should be set up without depending on where it lands.

Right now setUpWaveformView adds "Спектр", "Сигнал" and "Карта полос", then sets tooltips and disables tabs 1 and 2 by number. Through setUpSeries it adds "Тренд" and "Водопад" as 3 and 4. setUpCoherence adds "Когерентность" as 5. Those numbers are correct only because of the call order that the comment "the series' tabs, then the coherence's" describes. QTabBar::addTab already returns the index it assigned. I'll add one private member of TForm16, declared next to setUpWaveformView in the header. It takes the name and tooltip, uses the returned index to set the tooltip, and disables the tab, because a view is off until it has something to show. I prefer this over named index constants. Constants would still have to be kept in step with the insertion order, and they would repeat the three-step pattern.

"Спектр" stays a plain addTab, because it is enabled from the start. showView and any code that enables tabs probably still rely on the same indices. That is fine, because the order is unchanged, but the enabling code needs a look. A test should check that every tab keeps its name, tooltip and disabled state at indices 1 through 5.